When a register write fails, the log shows two things: a "W 0x80/0 reg …" line as if the write went onto the bus, then the error line. When the bus is offline, the "not sent" message may also come with extra output. This is misleading, because the log claims a bus write that never happened. I want a failed or unsent write to appear only as its error line. An offline attempt should be one line that also states the register's current value. Successful writes should still be echoed as before.

Today a write echoes its "W 0x80/0 reg 0x02 = …" line, and if the chip then refuses it or the device has vanished, the error line follows. So the output of a failed click starts with a bus-write line, and the ChipOnBus test expects exactly that. In the offline case the test only checks that the "not sent: the bus is offline (… ; connect re-opens it)" text appears somewhere, so whatever surrounds it is not pinned down. It probably also carries a write echo or extra text. The echo is written before the outcome is known, so the log describes an attempt and not what reached the chip.

I want the echo to describe only writes that happened. A refused write should produce only "error: line 1: write reg 0x02 = 0x00 on CHIP: Remote I/O error" plus the read-back suffix. The vanished case should likewise be only the error with "offline (connect re-opens); the register shows the last value read, 0x00". The offline attempt should be exactly one line: "error: line 1: write reg 0x02 = 0x40 not sent: the bus is offline (CHIP: No such device; connect re-opens it); the register shows 0x00". That format matches the other failures, which also say what the register shows. An easier option would be to keep the echo and mark it as failed, but then a "W" line would still appear for a write that never landed.

The host side has to follow. In the Host test, where the write is refused and not verified, the log after the click should stay as it was before, since nothing was logged inside the handler. Where verification is on, the "W" line still appears first, and the settled result comes after Pump. The tests should check the exact output strings rather than substrings. They should also check that no transfers reach the bus while offline and that the register byte stays 0x00.